The device watcher blocks the GUI thread when it is built. To decide whether udisks2 runs, it asks the system bus synchronously: is the service registered, and can it be started? On a slow or hung bus the window freezes. The watcher should decide without waiting. It should listen to udisks2's signals at once, and fall back to the kernel's device events only once the bus says udisks2 is neither present nor startable.

Today the constructor calls watch(), which calls serviceThere(). That helper asks isServiceRegistered and then activatableServiceNames through the bus interface, and both calls block. Only after that does watch() connect InterfacesAdded, InterfacesRemoved and PropertiesChanged, matching on the service name. Matching on a name also costs Qt a blocking owner lookup. If both checks or the ObjectManager connects fail, the watcher falls through to the udev monitor.

I'll connect the signals by path and interface only, with an empty service, so nothing waits. I'll set from to UDisks right away whenever the bus is connected and the ObjectManager connects succeed. Then I'll send NameHasOwner and ListActivatableNames as pending calls to org.freedesktop.DBus. If udisks2 turns out to be neither registered nor activatable, I tear the connections down with the same routine, run in reverse, and switch to the kernel monitor. The monitor's source then becomes Udev, or None without a udev monitor.

Edge cases: a reply may be an error, which should probably count as "not there" only when both answers agree. The watcher may also be destroyed while calls are pending, so the call watchers must be parented to it.

onBusSignal now takes the QDBusMessage, which probably lets it drop signals from other senders that share these paths. The header comment on source() has to say it can change after construction.

A test should pin down three things. With a connected bus, source() is UDisks right after construction. With udisks2 absent, it becomes Udev once the replies arrive. Construction makes no blocking bus call.